When no presenter is installed, the table view builds its own notice dialog and keeps its own copy of the application name for the caption. Operator notices should come from one shared place so they look the same everywhere. The view's tests should stay tidy alongside.

Today CTableView::showNotice hands the notice to m_presenter when one is set. Otherwise it builds a QMessageBox with no icon and an Ok button, and uses kApplicationName as the caption when the notice has none. That fallback is local to the view, which probably means other panes either duplicate it or look different. I want the view to delegate to a shared operator-message helper, and to drop its QMessageBox include and the application-name constant. The tests should keep routing notices through the presenter so nothing modal opens during a run. Whether the empty-caption default and the dialog's look survive the move is for the helper's own tests to pin down, not this file's.

In the test file nothing behavioural changes. I sort the includes so RecordLog comes before UploadTable, matching the ordering I'm giving the view source. I also remove the stray blank line before the closing brace of CommandsActOnlyWhileTheTableIsTheActivePane. The existing assertions, such as the order after OnMoveUp, should pass unchanged.